Screen readers and GUI tests cannot identify the form's input controls by name. A text box or combo box that sits beside a visible label has no accessible name today, and neither do the main window's section tree and channel list. Each such control should carry its label's wording, without the access-key marker, and the name should follow the current language.

Right now RelabelForm walks every widget and action and sets captions and tooltips from the language texts. Nothing gives a control an accessible name, so a line edit whose QLabel has it as buddy reads as nameless. The file-local TooltipText helper already removes access keys, turning both "&New" and "新建(&N)" into plain text while keeping "&&" as a literal ampersand. I want that same cleanup for accessible names, so I'm moving the helper out of the anonymous namespace, renaming it PlainText, and declaring it in the header. That beats writing a second stripping routine. The accessible name needs to come from label->text() after relabelling, so the new NameByLabels runs at the end of RelabelForm and picks up the current language on every reload.

Labels that have no buddy are skipped. frmMain's tree and list have no label at all, so they need explicit names from UiText. I'm pulling relabelling into a relabel() method that the constructor and Form_ReLoad both call. The constructor's separate updateUndoEntries call goes away because relabel() now makes it. A test should check that a buddied control's accessibleName equals the stripped label, both for the "(&X)" form and for "&&".